The text-recognition result type is its own struct, with lines plus an optional error, so callers can read lines on a failed run or forget to check the error. Other parts of the project already return value-or-error results. Recognition should work the same way, so a failed run carries no lines and callers handle both cases in one familiar way.

Today `Recognition` is a struct holding `lines` and a `std::optional<Error>`. `ok()` means "no error" and `text()` joins the lines with "\n". In the implementation a `failed()` helper fills in the error, and `recognize` builds a default result before setting either the error or the lines. Nothing stops a result from having both, or a caller from reading `lines` without checking. The office converter, the HEIF reader, the release feed parser and the preview loader are moving to the shared `Result<T, E>` in core/Result.h. I am turning `Recognition` into an alias, `Result<std::vector<Line>, Error>`, rather than keeping a separate struct, and I am making `text` a free function over a vector of lines, since the method has no struct left to live on.

The `<optional>` include moves to the implementation, because `threadEngine` still reports through `std::optional<Error>`. `failed()` goes away and errors are returned directly. `recognize` starts from the generic failure, replaces it with Cancelled if cancel is set, and otherwise uses the lines when status is 0. Cancellation is still checked first. The tests need to use `value()` and `error()`, and should pin down that a cancelled run is not ok and has kind Cancelled. Other callers of `.lines` or `.error` still need a look.